A list-directed read with no target variables should still consume its input line, the way a Fortran READ with an empty list skips a record. Today `read_list("...")` with no targets cannot do this. Callers need it to skip header or comment lines in free-format input.

The variadic `read_list(record, targets...)` builds a local array `Target list[] = {Target(targets)...}`. With an empty pack that array has zero size, which is ill-formed. Even if an empty span reached the span overload, it would do nothing. That overload only takes lines lazily inside the per-target loop, so no target means no line is read and the cursor never moves.

I'll branch on `sizeof...(Ts) == 0` with `if constexpr` in the template and pass an empty span. In the span overload, when `targets` is empty, I'll call `take_line` once up front, so the empty statement still takes its line. That check is better placed in the span overload than the template because callers that pass an empty span directly get the same behaviour. The test puts a "skipped" line before the existing input, does an empty `read_list("nothing")`, and checks that the later values parse unchanged and that `line_number()` is now 10 instead of 9. I still need to check how `take_line` behaves at end of file for an empty read.